Resolving "localhost" currently depends on the machine's hosts file or name server, so on a minimal system it may fail. Loopback names, meaning "localhost" in any case, with a trailing dot, and any subdomain of localhost, should always resolve to 127.0.0.1. That way local play works everywhere.

Today ResolveIPv4 accepts a dotted address through ParseIPv4 and sends everything else to getaddrinfo. Whether "localhost" resolves therefore depends on the host's configuration. The existing test only asserts that the top byte is 127, which allows any loopback address and still needs that configuration. RFC 6761 reserves "localhost" and its subdomains for loopback. So I answer these names before the system lookup: exact "localhost" or "localhost." compared without case, or a name whose last ten characters are ".localhost". The result is 0x7F000001. I compare with strcasecmp, so the socket code needs strings.h. Checking the tail only when the length is at least 10 keeps the pointer inside the string. The alternatives, adding a hosts entry or retrying after failure, would still depend on the environment.

The test should check the exact address 0x7F000001 for "localhost", "LocalHost", "localhost." and "game.localhost". It should reset the address before each case so a stale value cannot pass. The empty and null cases must still fail.